Reading a large XML document into the host's element tree spends much of its time and memory on small allocations: every node, child list and attribute block is allocated on its own, and every element takes its own reference on its name. The reader also checks whether the writer would rename a name only after the element is already in the tree. Reading should allocate in bulk for each document and refuse bad names before anything is built. Anything a caller moves, shares or adds from a read tree must still outlive it.

Today `Start` picks the root or calls `AppendNewChild()` and adopts a counted name from `_Names.Acquire`. It builds the attribute block with the help of `_ValueLengths`, and only then calls `HasWritableNames`. That walks the element's name and each attribute's shared name through `IsWritable`, which judges lazily and caches the verdict on the name. So a refused document has already appended a child, acquired names and built attributes before it stops. Attribute names are also looked at twice. `Guarded` reports every exception as "out of memory", which is wrong for anything else that is thrown.

My plan is one arena per document, held in `_Arena`. It is made on the first start tag with a small first chunk that doubles as the document grows. The cache lends names out of the arena without taking a reference, and the element takes a share only once it is accepted. A new `MeasureAttributes` finds each attribute's name, judges it, and records it with its value length in `_Measured`, summing `_AttributeBytes`. The element's name and all its attribute names are therefore settled before any node exists. `IsWritable` becomes an inline fast path on a cached verdict of 1, with `IsJudgedWritable` computing it otherwise. I make the nodes and the block of each element's children in the arena through `AppendNewChild(&arena)`. The element must still support moving a subtree out, sharing an attribute block and adding children after reading. How the tree keeps the arena alive still needs a look.

There are edge cases. The root is `_Root` itself, not an arena node. When `_Measured` is empty, no attribute block is made. `Guarded` should tell `bad_alloc` apart from other failures. Tests should pin down that parts of a read tree outlive it after deletion. Colliding cache slots must still lend the same name for the same text. A refused name should stop reading with the existing reason and leave no half-built child behind.